The name table cannot cope with an allocator that refuses memory. When a slot or key array cannot be had, the code goes on to clear or copy into a null block, and the header even promises that setting a name always completes. The rest of the project is starting to report refused memory as an ordinary failure instead of dying, and the name table has to take part. Creating, growing and setting should tell the caller when memory was refused, and should leave the table in a usable, well-defined state when they do.

Today `name_table_slots_alloc` takes a block from `mem_alloc` and memsets it at once, so a refused allocation means writing through a null pointer. `name_table_create` allocates the slots and a `keys` array and simply stores whatever comes back. `name_table_grow` builds a new slot array, places every recorded key into it (retrying with a larger capacity when that fails), then allocates a new `keys` array and memcpys the old keys into it. `name_table_set` grows the table and then loops on `name_table_add`, growing again whenever the probe sequence finds no free slot. None of these functions can report failure. They all return void, and the header documents `name_table_set` as "Always completes."

The cause is that `mem_alloc` can return null, which the other code changing alongside this now checks for, and these functions never look at its result. I want each of them to return bool. Aborting would go against the direction the rest of the project is taking, where refusal becomes an error a caller can handle. The `CHECK` on a capacity above 2^40 slots stays as it is, because that one is a programming limit rather than memory pressure.

The guarantees need care. In `name_table_create`, if either block is missing I call `name_table_free` so the table ends up cleared, and the header can promise exactly that. I still need to confirm that `name_table_free` and `mem_free` accept a null member, since only one of the two blocks may exist. In `name_table_grow` the old arrays are released only after both new blocks exist, so on failure the table is exactly as it was. A refused slot array inside the retry loop returns immediately. A refused `keys` array has to release the new slots first. `name_table_set` returns false when either grow fails. If the first grow succeeds and a later one fails, the table may be larger than before, but it stays consistent and the name is simply not added, which is what the header will say.

Every caller of these three functions now gets a result it must not ignore. I need to search the project for them and pass the failure upward, much as the OBJ reading code is already doing for its own allocations. The header comments for create, grow and set change to describe the new return values.

A test should make the allocator refuse at chosen points, if the project offers a way to do that. It should check four things. `name_table_create` returns false and leaves the table cleared. `name_table_grow` returns false with capacity, count and all lookups unchanged, whether the slot allocation or the key allocation is the one refused. `name_table_set` returns false and `name_table_contains` is then false for that name. When memory is plentiful, everything returns true and behaves as it did before.